The page module's headers pull in a shared namespace header that silently brings core and platform names into every includer. That hidden coupling makes it unclear where names like JobMode or ProgramState come from. Headers should state their dependencies explicitly and stop leaking names into other files.

This header includes page/PageNamespace.h and then uses JobMode, ProgramState and PrintRoute unqualified in PagePrintInput and pagePrintInput. That works only because the namespace header probably imports those names into page. Anything that includes this header inherits the same imports, and so does every file downstream of it. I want the header to qualify the names itself, writing core::JobMode, core::ProgramState and core::PrintRoute. It already includes core/JobState.h and core/PaperKindCatalogue.h, and those probably supply the definitions. Then the include can go. A using-declaration inside the header would only recreate the same leak.

Once the namespace headers are no longer included, every .cpp and test that relied on them needs its own using-declarations at file scope. The list is different in each file: platform::RichEdit, core::Copies, a printing namespace alias, and so on. Other headers such as PageGeometry.h and EditorFileCommands.h need the same qualification. The check is a clean build of every target, and every test compiling shows that no file still depends on the removed include.